The export tests cover MP4, MKV, WebM, GIF and PNG, but not the cast export. Its output is never read back and compared against the show. The read-back checks for each format are written inline in one test file, so a longer whole-show test cannot reuse them. Two video paths are untested: a muted export, and a music file that cannot be read. The WebM quality bar is also looser than the encoder now achieves. I want one table-driven test that exercises every export format, including cast, against the pixel model, plus coverage of the silent cases.

Right now the file defines its own helpers. Capture wraps a sink and keeps each frame's screen. Export drives PlayHeadless through a SinkFeed. PixelsOf, DoubledRgb, RgbaOf and GaplessMusic feed the comparisons. On top of these sit two tests. VideoExports is parameterised over mp4, mkv and webm. It checks the streams, the 1280x800 YUV420P geometry, the aspect ratio, the duration, every frame's timestamp and PSNR, and the music's timing and bits. ImageExports puts the GIF delay and picture checks and a loop over PNG `--at` ticks 0, 3 and 200 into one test body. The cast export appears nowhere. None of this logic can be reached from another test binary, and I want a long test that exports the whole show through the program and compares it with the same rules.

So the checks move out into a shared test header. That header holds a run helper that returns the per-frame screens, and one checker per format: video, GIF, PNG and cast. The cast checker replays the file through libvterm. The file becomes a table. Each row names the extension, says how to make the sink, gives the last tick and music tick, says how the run ends, and supplies a check closure. Keeping the checks in the shared header, not in a closure-only table, is what lets the long test call the video checker with the full-length expectations. The alternative is a second parameterised suite per format, which would duplicate the scaffolding.

Each row is a format with its run and check, so the three PNG ticks become three rows of the same extension. The test-name generator therefore appends the row index, or gtest would reject the duplicate names. PNG rows end with the Stop kind of run and the others with Key. I take this to mean the PNG export finishes at its own tick, but the exact semantics are for the shared helper to keep. The cast row runs to tick 600 with a fixed timestamp of 1700000000, so its header is deterministic. If the run itself fails, there is no file worth checking. The test asserts that no failure has occurred before calling the closure, and still expects the sink to have raised no notices.

The WebM floor rises from 30 to 33 dB. The decoded-picture converter is switching to nearest-sample chroma, so a 4:2:0 sample covers exactly its 2x2 block. That matches the doubled image better than bilinear upsampling did. On the H.264 side, tuning for PSNR keeps the frame just before a cut above 36 dB, so 36 stays the floor for mp4 and mkv. The MP3 bit-exact comparison and the Opus timing check go with the video checker into the shared code. They no longer live here.

Two cases had no test. A muted MP4 with a music tick set must produce a file with no audio stream and raise no notice. I express this through the video checker, with AV_CODEC_ID_NONE as the audio codec and no music tick. The other case is a music path that exists but cannot be decoded. I test both an empty file and plain text, named 03.mp3 in a temporary directory. The export must still succeed, raise exactly one notice containing the path, and write no audio stream. For those I drive Begin, Frame and Finish directly on a short timeline, not the whole show. That keeps the test fast, and the subject there is the notice, not the pictures.

Includes follow the move. The array type and the export-run header go, since Screen and the run now come through the shared checks header. The cstring header comes in for strlen on the fake music bytes, and the cast export header for its sink.